The main window of the Oracle scheduler viewer is still only half wired. There is no menu bar and no command is enabled or disabled according to what is selected. Double-clicking a tree node does nothing. Clicking the welcome picture or the "add connection" hint does not start a new connection. The welcome picture does not stay centred when the window is resized. After a connect, the scheduler lists are built without knowing the server version, even though that version decides which columns they can show. I want a working main window whose commands follow the current selection, and connections that learn their server version before listing anything.

Right now the constructor builds the tree, selects and expands the first root, calls SetUpPages, hides PGMain, shows no page and registers the window with CoreHost. Nothing else happens. The only event filtering in place is for IMWelcome enter/leave and LBAddCon enter. OnDBConnected updates the status bar and the schema panel. It then clears the connection node's children and immediately calls AddSchedulerListNodes, and ShowConnectionInfo is an empty stub. Nothing reads the server version, so the list column sets cannot be chosen from it.

The command layer itself goes in a separate file. That file builds the menus, tracks enabled states, and holds the confirmed job, program and schedule actions. This file only has to hook it in. In the constructor, after SetUpPages, I call SetUpMenus and BindCommands. I connect TVMain's itemDoubleClicked to TVMainDblClick, wrapped in RunGuarded like the other handlers, and install the event filter on PClient. UpdateActionStates runs once at the end of construction and again at the end of TVMainChange. It goes after the try/catch there, so the menus still reflect the selection even when the change handler logs an exception.

For the connect path, I call ReadServerVersion on Sender's DBEXPConnection first, before touching the node. On success the product text goes into Sender->ServerProductName. On failure I remember the sender in m_versionFailed along with the error text, and skip AddSchedulerListNodes for that node. Building lists with guessed columns would likely fail or mislead. ShowConnectionInfo is still called so the info page can report the problem. The empty ShowConnectionInfo body leaves this file because the connection-info page now lives elsewhere. Since m_versionFailed is a raw pointer to a connection, ForgetObject has to clear it when that connection is forgotten. Otherwise a later connection allocated at the same address would be wrongly treated as failed. The comparison needs a cast to const TTreeNodeData*, matching the other forget calls.

The welcome picture and the LBAddCon label both gain a MouseButtonRelease branch that calls AddNewConnection. I check IsCommandEnabled("SBAddConnection") first so that the click obeys the same rule as the toolbar button and menu item, rather than inventing its own. LBAddCon also hides itself when clicked, since it is only a hint. The existing enter/leave handling stays as it is. I restructure the LBAddCon branch so that Enter and release share one watched-object test.

On a PClient resize, I recentre IMWelcome using half-width and half-height offsets, rounded with std::nearbyint, and stretch PGMain to PClient's rect. This works because PClient has no layout managing these children. Hence the cmath include, plus QHBoxLayout and QStyle for the connecting indicator built during page setup.

Tests should cover these points. A failed version read leaves the connection node without scheduler lists and sets no product name. Forgetting the connection clears the failure marker. Releasing the mouse on the welcome image does nothing while SBAddConnection is disabled. Action states change after a tree selection change. The welcome image stays centred across resizes, and an odd size difference rounds the offset rather than truncating it.